When a save into a file stream throws and the caller catches the exception, the caller then drops the stream in the normal way. Today that puts the half-written file in place of the one that was there before. This happens with a WSQ save at bit rate 0, a WSQ save whose comment cannot be encoded, a finger image record with no view, and a BMP save that refuses the image's depth. A save that raised should leave the earlier file untouched and leave no temporary file behind. The same stream should still accept a later save that completes and commit that one.

Right now the `FileStream` destructor commits the replacement when there is a temporary file, the stream has not `failed`, and no exception is unwinding. It checks the unwinding part by comparing `std::uncaught_exceptions()` with the count recorded when the stream was made. That works if the exception is still travelling while the stream dies. It does not work once the caller has caught it and lets the stream go out of scope afterwards. By then nothing is unwinding, `failed` is false, and the destructor commits whatever the broken save managed to write.

The obvious fix the code suggests is to call `Fail()` when a save raises, but that goes too far. `Write` refuses everything once `failed` is set, so the caller could never reuse the stream for a good save. Instead I want a softer mark that the last save raised. The destructor skips its commit while the mark is set. The next real `Write` clears it, because bytes the caller writes after the exception are content it means to keep. An explicit `Commit` clears it too, since a caller who asks to commit is saying the same thing. A zero-length `Write` returns early and should not count as new content. The save paths, or whatever wraps them, then need to set this mark when they throw. I still have to check each writer named in the test to see where that belongs.

One thing I must not take for granted is what the failing save left in the stream before it threw. If a later good save is to produce exactly the good bytes, either these failures raise before writing anything, or their partial output is dealt with elsewhere. I need to confirm that for each of the four cases rather than assume it.

The test should run each of the four failures twice in a small disk folder that already holds older bytes. In the first run, the caller only catches the exception. In the second, the caller catches it and then saves a good writer into the same stream. It should check that the exception was thrown. It should also check that the file ends up holding the older bytes after the first run and the good writer's bytes after the second. Finally, the folder should contain only the saved file's name, with no stray temporary left over.